When a test drives a child program with a UI script, the harness fails the test only for the "failure" lines the child writes to its log. If the script expects a dialog, window, message box or similar that the program never shows, nothing is reported and the test can pass anyway. This is most likely when a test ends the child without waiting for it. Every section a script expects should have to be met. A section marked optional may go unused. An unmet section should fail the test, naming the script line and its text, unless the test reads the failures itself.

Today `checkLog` takes the log from `from` on and raises one `ADD_FAILURE` for each line starting with "failure". That is the only check. The script is written out, but nothing reads it back to compare against what happened. Suppose a script opens a section such as "dialog D_NEVER_SHOWN" and the program never reaches that dialog. The child may log nothing about it, particularly when it is stopped early. The run then looks clean although the script's expectations were never met.

The log already has what I need. A "used <line>" entry names a script line number that some program of the chain consumed. So I will parse the script and collect every line whose first word is a section word: dialog, messagebox, popup, printdialog, preview, filedialog, window, colourdialog or fontdialog. I drop a section from the set if an "optional" line appears inside it. Then I erase every number that a "used" line in this run names. Whatever remains becomes one failure each, in line order since I keep them in a `std::map`, worded as "line N: text". I read the script back from `script_` as it was written last, not from an in-memory copy, so the line numbers match the file the child actually read. I only consider the run's slice of the log, so "used" entries from an earlier run cannot hide an unmet section in this one. `TheTestReadsThem` still skips everything, which now covers both kinds of failure.

There are a few edge cases. Scripts may have CRLF endings, so I strip a trailing '\r' before storing the text. An "optional" line before any section is ignored. If the number after "used " is malformed, `atoi` gives 0, which matches no line because numbering starts at 1. The line number counts every line of the written file, including any the harness puts in front of the test's own lines. That is probably why the new test expects line 4 for its first script line.

The test should start the host with a script whose first section is a dialog that never appears. It should let a later menu action touch a marker file and end the host without waiting. With the failures captured, it should assert exactly two: first the child's own logged failure, then "never met at line 4: dialog D_NEVER_SHOWN". This pins down the ordering, the message text, and that the check still runs when the process is ended early, probably from its teardown.